Every place that reads a spectrum out of an EqData has to declare eight out-variables and call get_spectrum through raw pointers. This includes the exporter, the slicer, the printer, the plotter and the test helpers. Most callers throw half of those values away, and some must copy values out by hand because the data may sit at an odd address. Callers should be able to get the spectrum's fields and values through one simple, typed call that either succeeds or clearly reports that the value is no spectrum.

Right now export_spectrum declares comment, comment_length, tm, start, inc, status, values and count, then calls get_spectrum with pointers to all of them. It returns 1 if the call fails. The header line uses only tm, start, inc and status. The values are then written by calling spectrum.get_float(i) up to spectrum.length(), so the raw values pointer is never used here at all. Other callers show the real danger of that pointer. The printer memcpy's each float because the buffer may be misaligned, and the slicer does strnlen on the comment. I am moving every caller to data.spectrum(), which returns an optional SpectrumView with time, start, increment, status, count, comment and an aligned value(i). Going through the view avoids each site repeating that care.

Here the change is small. An empty optional returns 1, which keeps the old failure path, and the header fields come from s->time, s->start, s->increment and s->status. The format string and its casts stay the same, so the header text should not move. I am leaving the value loop on get_float and length as it is. A test should export a known spectrum with a header and check the "# Data Type : SPECTRUM" line, the time/start/increment/status fields and each value. It should also check that a non-spectrum value still returns 1.